The import tests for CSV files with quoted multi-line fields, PocketRecipes headings and the import wizard only count the ingredient separators and look for one word such as "milk" or "salt". They pass whatever quantity and unit the importer picks, so a line that is split wrongly goes unnoticed. Free-text ingredient lines should be split into quantity, unit and ingredient the same way as everywhere else in the program. The tests should pin the exact stored ingredient text, so that a wrong unit or quantity fails them instead of slipping into users' recipes.

Today the three tests check only loose properties of the Ingredients value. They count three '~' separators and, in two of them, check that a word appears. Any split of a line into the qty|unit|name form passes. That includes one where the unit stays glued to the name or the quantity is lost. These lines are read by the unit-aware quantity parser, and what that parser makes of them is exactly what I want to pin down. So I compare the whole string. For the CSV fixture that is "1|cup|flour~1||egg~1|cup|milk~". For PocketRecipes it is "1||loaf bread~2||cloves garlic~4|tb|butter~". For the wizard it is "1|c|rice~2|c|water~1|t|salt~".

These strings fix several edge cases at once. A line with no recognised unit keeps an empty middle field, as in "1||egg". A word like "cloves" stays part of the name and is not taken as a unit. Units are not always stored in their short form. The empty line inside the quoted CSV field produces no entry, so there is no "~~". The trailing '~' after the last ingredient stays. I leave a short comment in the CSV test saying that the empty line is dropped, because the exact string now depends on it.

On the export side, quantityNumber repeats its own fraction parsing. It should go through ScaleQuantity with factor 1 in the decimal form and read the result with ::QuantityValue, so SplashShopper sees the same numbers as the rest of the program. A text that is not a quantity gives 0, and an empty quantity gives nothing. That function name collides with the QuantityValue alias for the reader callback, so I rename the alias to QuantityReader in the header and in splashShopperLine and splashShopperText. Any other users of the old alias still need a look.